The terminal test sources do not follow one layout. Every test body, and helpers such as PageLook, put the opening brace on its own line. Elsewhere the layout varies too: some lines run long, and some switch cases are packed onto a single line. Running the project's formatter over these files would therefore produce churn, and any later real edit would be buried in whitespace noise. The wanted outcome is that the attribute, reply/send, screen and escape-decoder test files all match the formatter's output, with no change to what any test checks.

Right now each TEST in the attributes file opens its body with the brace on a separate line. So does the small anonymous-namespace helper PageLook, which sets a black background and white font colour. The sibling test files use the same brace placement. The reply/send tests also have a range-for over cursor keys that runs well past a hundred columns. The decoder helper Decode packs the erChar and erNothing cases onto single lines. None of this is wrong behaviour. It is only a layout that the formatter disagrees with, which is why reformatting shows up as noise.

I want to bring these files into line by running the formatter over them rather than hand-editing brace by brace. Doing it by hand invites inconsistency and misses the less obvious spots, such as the wrapped for-loop and the split case labels. A mechanical pass is also easy to review, because every difference should be whitespace or line breaks. Nothing in an assertion, literal or call changes. I'm assuming the formatter's settings are the ones the rest of the source already follows; that configuration still needs a look before I commit to it. In this file the only effect is attaching the opening braces of PageLook and of each TEST. Test names, the TermScript setup and the EXPECT lines stay as they are.

A few spots deserve a careful read after the pass. TEST is a macro, and the formatter has to treat it like a function definition. That seems to work here, since the brace simply moves up onto the macro line. In the screen tests, adjacent string literals like "a\x7f" followed by "b" get split across lines. That looks odd, but the literals still concatenate to the same bytes. The explicit length of 6 passed to std::string also survives, so the embedded NUL byte is still pushed. In Decode, breaking erChar and erNothing onto separate lines keeps their break statements in the same cases, so control flow is untouched.

Beyond this file, the same pass touches the TermReplies/TermSend tests, the escape-code decoder tests, and the TermScreen tests. It probably reaches other test or source files too. I'd rather format the whole test directory in one go than leave some files in the old style. Otherwise the next person who saves a file gets an unrelated reformat mixed into their change.

No new test is called for. What matters is that the suite still compiles and every existing expectation holds unchanged. These include the bold AltColor of 166,166,166, the reverse-video colours, the cursor-position reply strings and the key sequences. A second formatter run over the files should produce no further edits. That is the real check that the layout has settled.